The renderer's queueing of blended parts keeps its own private list of which blend types get their triangles sorted back to front (1, 3, 4, 5, 6, 10, 11). That knowledge belongs with the blend-type state tables, where other code can share it. If the two lists drift apart, blended draws get ordered wrongly. The depth-sorting behaviour of every blend type should stay exactly as it is today.

Today _QueueBlended transforms the part's centre into view space and registers a depth-sorted element through RegistZsdElementArgs. It passes flags 0 when a file-local sortsTriangles helper says the blend type is one of 1, 3, 4, 5, 6, 10 or 11, and L3DZsdElementDesc::FlagKeepOrder otherwise. The blend-type module already describes each type, through l3dBlendTypeStates and l3dBlendTypeZeroesAlpha. The real property behind the list is that these types blend with what the frame buffer already holds, which is why they draw after the opaque pieces and need back-to-front order.

So I'll add l3dBlendTypeReadsFrameBuffer next to those functions, with a header comment that states the types and why they are sorted. I'll include render3d/blend_types.h here, drop the local helper and call the shared one. I won't fold drawnAtOnce (0, 7, 8, 12) into the module as well, since this change is only about the sorted set. The new switch must list exactly the same seven values and fall through to false for everything else, including types past 13, which have no state rows. A test should check every value from 0 to at least 14 against that set, and should confirm that a part with blend type 2 or 9 is still queued with FlagKeepOrder.